The catalogue benchmarks compare the whole-list endpoint, the vod count and the file-location listing against "bare" baselines. Those baselines do much less work than the real handlers. The whole-list baseline skips the group walk, the sort by title and the per-entry metadata. The count baseline only counts rows. The listing baseline only allocates a string of about the right size. As a result the reported ratios flatter nothing and mean little.

Each baseline should instead produce exactly the same answer as its endpoint, written the plainest way. That sameness should be checked before the timed rounds. The whole-list benchmark should also report a heap ratio.

Today `bare_whole` reads every title into a vector, selects every vod row, emits each row's `arrayMinimal()`, and SAX-parses "vods:minimal" into a flag map through `BareFlags`. It never drops grouped duplicates, never orders by title and never attaches the portuguese title or selling flag to an entry. Its output is therefore not the catalogue's answer. The count baseline just increments a counter per `id_multimedia` row. The file-location baseline sums a name length plus 40 per row and allocates a blank string of that size. A ratio against such baselines mostly measures work the baseline skips, so it tells me nothing about overhead.

I want each baseline to be the naive but correct implementation of the same answer. For the whole list that means the following steps. First, read titles into a map keyed by vod id. Second, walk vod rows in rowid order, keeping the first row of each `id_multimedia` group plus every ungrouped row; an `unordered_set` of seen groups does this. Third, stable-sort the picks by title, so that ties keep rowid order. Fourth, read full vod rows with rowid appended to the mapping's select list, so I can look them up by rowid. Fifth, parse the minimal list into a tree for a name-to-selling map. Finally, build each entry as a `rest::Json` tree, with a `metadata` object holding `portugueseTitle` and `selling`, and dump it. Entries with no flag in the minimal list default to false. The dump uses the replace error handler so that odd bytes in names don't throw. Presumably the real handler replaces them the same way; the byte comparison will tell me.

A plausible alternative is to keep the SAX flag reader and just add the sort. But the point is "plainest way", meaning a tree parse and tree-built entries. That gives a fair reference for the streaming, hand-written output in the real code. The same principle drives the other two baselines. For the count, I add ungrouped rows to the number of distinct groups from one scan. For the listing, I build a JSON tree of `vod_id`, `name` and `location` per joined row, mapping null columns to JSON null.

Because "same answer" is the premise, I check it before the rounds and do not assume it. `bare_whole()` must equal `catalogue(nullopt, nullopt)` byte for byte. The count handler's body must equal `bare_count()`. The file-location handler's raw text must equal `bare_locations()`. Any mismatch throws with a short message, so a drifting baseline fails loudly rather than quietly skewing ratios. After the count and listing checks I call `remove_sessions()` again, so the timed rounds start from the same session state as before. The baselines now return values, so the measured lambdas wrap them in `DoNotOptimize`.

Edge cases include titles that are null: the sort dereferences `*a.title`, so this relies on every picked vod having a title. I also use `titles.at`, which throws if a vod has no metadata row; that is acceptable in this seeded world. The listing baseline's join carries no ORDER BY, the same as the old baseline's query. Whether its order matches the handler's is exactly what the byte check settles.

Alongside the time ratio, I add a per-round `heap_ratio` of list over bare heap for the whole list. The file's header comment needs rewording to say the baselines answer the same bytes, and `<unordered_set>` must be included. The pre-round equality checks serve as the test here. They pin down that baseline and handler agree on the ordering, the group dedup, the selling flags, and the serialization of nulls and invalid UTF-8.